The Docentes editor test carries its own private helpers. One lists a combo box's items. One picks a row in the selection window that opens when you double-click a lookup field. Its cleanup hides and destroys every window, disconnects the bank and clears the table filter. Other editor tests need the same three things and would end up copying them. I want these helpers to live in the shared editor test support, so each editor test finds and cleans up the same way. The Docentes test should keep its current behaviour and assertions.

Today the Docentes test class has three private pieces that have nothing to do with Docentes itself. The first, `itens(QComboBox*)`, walks `count()` and collects `itemText(i)`. The second, `escolher(j, campo, numero, id)`, arms `AoAbrirModal` with a callback and then double-clicks `Edit(j, campo)`. The callback checks that the modal widget is `Registro::Janela(numero)` and that it is in `ModoTabela::Escolhendo`. It then clicks the id with `CLICAR_ID` and presses `BitBtnEscolher`. The third is `cleanup()`. It sets every registered window back to `Consultando`, hides it, calls `Registro::DestruirJanelas()`, disconnects `m_banco` and clears `FiltroTabelas`.

None of these depend on the Docentes form. Any editor test that has a lookup field, a combo list, or windows left open mid-edit needs exactly this. The shared `Editores` namespace already holds `Teclar`, `ClicarId` and the `CLICAR_ID` macro, so that is where the helpers belong. If they stay in one test, the next editor test will copy them and the copies will drift apart.

I will add `Editores::Escolher`, `Editores::Itens` and `Editores::Encerrar` to the shared header, and it needs `<QComboBox>` included. `Escolher` keeps the same body, but it has to call `Apoio::Edit` explicitly because it no longer sits inside a class that brings `Edit` into scope. `Itens` can take a `const QComboBox*`, since it only reads. `Encerrar` takes the `BancoTeste*`, and I let it tolerate a null pointer. Another test's cleanup might run when its init bailed out through `EXIGIR_BANCO` before setting the pointer. Skipping `Desconectar` in that case is better than a crash, and the windows and filter still get reset. Setting `Modo` to `Consultando` before hiding stays as it is: a window hidden while it is still editing might refuse to close or prompt.

In the Docentes test, `cleanup()` becomes a single call to `Editores::Encerrar(m_banco)`. Every `itens(...)` call becomes `Editores::Itens(...)`. This covers the two 8-item Situação checks, the "Doutor" first item in Titulação, the "TABELA ESTÁ VAZIA" case and the 7-item Titulação count. Every `escolher(...)` becomes `Editores::Escolher(...)`, which covers Departamento through window 10 and Categoria through window 13 in the fill path, plus the later choice of department 8. The private `memo`, `combo`, `marca` and `texto` helpers stay, because they are specific to this test's layout.

I considered keeping `escolher` as a thin wrapper, but that only adds indirection. Another option was a base fixture class with a cleanup slot. Qt Test slot discovery through inheritance is awkward, though, and a free function keeps each test's `cleanup()` explicit.

Verification is mostly that behaviour is unchanged. The existing Docentes assertions on combo contents and chosen names must still pass, and so must the checks on `EditDepartamento` and `EditDepartamento_Nome` after the choice. Each test function must still start from a clean registry, which shows up as the "contando registros" event sequence in the first test. The modal checks inside `Escolher` still assert the `Escolhendo` mode and the window identity, so a wrong window number fails inside the callback just as it did before.